Several test files each carry their own private copy of the same small file helpers: writing a file, reading one back, listing a folder's files with their contents. The copies have drifted slightly, for example in what `readFile` returns for an unreadable file. These helpers should live in one shared test support place, so each test uses a single definition and fixes apply everywhere.

This test file defines `writeFile`, which opens with WriteOnly and Truncate and checks that every byte was written. It also defines `filesOf`, which maps each file in a folder, hidden and system files included, to its contents, or to "?" when the file cannot be opened. The agent, env-file and alert tests keep near-identical helpers of their own, and the copies differ in small ways. One alert-test copy of `writeFile` opens without Truncate. The `readFile` copies also differ in the placeholder text they return for an unreadable file. Rather than keep patching each copy, I'll move them into the shared `support/FileSupport.h` in the `test` namespace.

Here I drop the local definitions, include the header, and pull in `test::filesOf` and `test::writeFile` with using-declarations, so the call sites stay as they are. The `Files` alias stays local, since `filesOf` still returns that map type. I still need to check that the shared `filesOf` keeps the same entry filter and the "?" fallback, because assertions here compare whole folder maps. The existing autostart tests should pass unchanged, and that is the check that the shared versions behave the same.